Running the converter over large pictures, especially interlaced ones that have to be held whole, can use far more memory than a machine or CI job has. Nothing on the command line lets a user bound that use. The loading code is gaining a memory budget, so users need a `--memory-limit` option that gives a size in MiB. The help text should show that the default is 1024. Any value that is not a plain positive whole number within a sane range should fail with a clear error line and not be quietly misread. This matters for constrained builders and for anyone converting untrusted files.

Today the options table only knows `--output-dir`, `--background`, `--split`, `--asm`, `--uint32`, `--name`, `--quiet`, `--list-outputs`, `--help` and `--version`. So `run` has no way to fill `settings.read.memory_limit`, which `loaded_picture::start` now turns into a `memory_budget` handed to `open_image`. I will add `--memory-limit` as an option that takes a value, add a line for it in the help text saying MIB and the default of 1024, and parse it in `run` next to the `--background` handling. A failure prints "error: wrong value for --memory-limit: ..." in the same style and returns false.

For the parser I want something stricter than `strtoull` or `stoull`. Those accept leading spaces, a sign, and trailing junk, and they either saturate or throw on huge input. My parser walks the characters itself and accepts only digits. Before each step it rejects a running value above 2^40/10, so a long digit string fails early instead of overflowing. Afterwards it rejects an empty string, zero, and anything above 2^40 MiB. Zero is refused because a zero budget could never load anything. The upper bound keeps the shift by 20 into bytes well inside 64 bits. The value is MiB rather than bytes because that is the scale people think in, and it keeps the input short.

The fuzzer separately sets its own 1 MiB limit, so this option does not affect it. Tests should pin down the following. "1" gives 1 << 20 bytes. 2^40 is accepted and one more is rejected. A very long run of nines is rejected without wrapping. The values "", "0", "-1", "+5", " 5", "5k" and "1.5" all produce the error line. If the option is left out, the default limit should still apply; I should check where that default is set.